The step-2 block dialog's automatic division walks the slide mass at a division angle. That angle lives in the block list and is stored in documents, but nothing lets the user set it. A new case carries an angle of 0, and at that angle 自動分割 cannot divide anything. The only way to get a working angle is a document that already has one.

The user should be able to see and type the division angle in the block dialog, and OK should store it. The end-to-end step-2 stability test should divide its blocks through that dialog the way a user would, rather than writing the blocks into the core directly.

Today the step-2 stability test in the main window prepares its blocks by calling the core directly. It fills the sample case, clears its results, builds nine equal positions across 0 to 30 with CopyStX, and calls CreateBlock. Nothing in that path goes through the block dialog. The test passes even though a real user on a new case could not divide anything automatically: SetXArrayAuto needs a division angle, and the list's angle starts at 0. The other block-dialog tests hide the same gap by calling SetAngle(30) before opening the dialog.

The fix belongs in the dialog. I am adding an angle edit, id 5412, beside the start x. It takes decimals to one place, and its limits are 0.1 and 89.9, because the walk only makes sense strictly between 0 and 90 degrees. The dialog shows the stored angle only when it lies in that range, so a 0 leaves the field empty instead of showing a value the edit rejects. StoreInput writes the angle into the working list only when the field is not empty. An empty field therefore keeps whatever angle the list already has, rather than overwriting it with kNoValue.

Two more places need the angle. The check for "same as case" must count it, with a tolerance of 0.05, so that changing only the angle still counts as a change OK stores. The auto-divide failure message now names the angle as well as the stratum and start x.

I considered a simpler route: quietly defaulting a zero angle to some fixed value inside the core. That would hide a stored document value from the user and would still give no way to change it. Showing the value in an edit follows how the start x already works, and it keeps the working copy separate from the case until OK.

With the edit in place, this test should drive the real path. It sets the case's angle to 0 as a new case would, and marks the case unmodified. It selects flow stage 1 and clicks button 1026, then finds the single CCmdStabBlockDlg among the frame's children and checks that it is shown active. It types 20 into the start x and 30 into the angle, clicks 自動分割 (5410), presses OK, and flushes the deferred deletes. The kBlocks constant goes away, because the number of blocks now comes from the division itself. The test reads that count from the block list and asserts only that it is greater than 3, enough for a meaningful set of pairs.

The expected row count after 計算開始, and the serial count in the saved and reopened document, become blocks·(blocks−1)/2 computed from that read value. The sort and registration checks stay as they are. Because DivideSampleCase uses ASSERT inside a void helper, a failure only returns from the helper. The caller may then go on with an unexpected block count; the reopened-count assertion will not catch it, so it is worth keeping in mind. The block-dialog unit tests should pin down three things. At angle 0 with the field empty, automatic division shows the new message and leaves the positions untouched. A typed angle reaches the working list without changing the case. A stored angle is shown as "30.0", and changing only that angle makes OK ask the clear question and store it.